When a run is stopped while a point's pulses are partway out, resuming repeats that point. The journal cannot record that this repeat follows a half-finished try. After such a resume, the program forgets that the camera may still hold images from the interrupted try, so a later resume will not warn about them. The journal also does not notice if the plan was edited after the run began. Both facts should survive in the journal so that a resume is judged correctly.

Today a record can be taken back only before any of its pulses went out. The consistency check rejects a take-back when pulsesNoted is above zero, and takenBack(int) has no way to say otherwise. A resume that repeats a point whose pulses were under way therefore has no honest way to mark the old record. Once it is marked at all, the fact that the camera may hold its images is lost. I want JournalRecord to carry an underWay flag, set only through a resume's takenBack(number, true). The checker should then accept pulsesNoted > 0 on a take-back when underWay is set. It must still insist that underWay implies takenBack and announced, and a done record stays untakeable. The flag is written to JSON only when true, so older journals still read unchanged. A pure journalWithTakeBack lets the resume logic and the tests compute the resulting journal and its refusal without touching disk.

Separately, the journal should keep a hash of the plan. I will hash a hand-built text of every plan member instead of the JSON, because number formatting must not shift with the toolkit. Journals written without a hash are read on the plan alone. Tests should round-trip underWay, reject underWay without a take-back, and check that the images named for the repeated point follow a try that was under way. They should also check that a changed plan is caught by its hash.